The map view needs to follow the user's position, but the location engine today has only one consumer: the updates started by startLocation and stopped by stopLocation. There is no way for the map to get fixes without driving those updates, and stopping the updates would stop the map following too. We want the map view to receive every new fix and any location error on its own. The source should keep running while either the updates or the map want it. When location services are disabled, the map should be told of a failure asynchronously.

Right now LocationEngine runs the GeoClue source only for the start/stop updates pair. startLocation sets __locationStarted and calls geoclue_.Start with two callbacks: one for fixes, going to locationManagerDidUpdateToLocation, and one for failures, going to sourceFailed. stopLocation calls geoclue_.Stop. locationManagerDidUpdateToLocation records location_ and delivers only when __locationStarted is set. locationManagerDidFailWithError stops the source and logs. So a map view that wants to follow the user has nothing to hook into, and it would be cut off the moment the updates stop.

I'll add a single watcher slot to the engine: a fix handler and a failure handler. A new watcher replaces the old one, since only the map view follows. Both consumers then share the same source, so its lifetime must be the union of the two wants. stopLocation stops the source only if no watcher is set, and stopWatching stops it only if updates aren't running. startLocation also has to avoid restarting a source the watcher already started, so it checks geoclue_.running() first. I'll pull the Start call into a small startSource helper, because both entry points need the same two callbacks.

Starting a watch calls startSource unless location services are disabled, even if the source is already running. A fresh request makes the service answer with the current position, which gives the map an immediate fix instead of waiting for movement. When enabled_ is false, I post the failure to the main queue rather than calling it inline, so the caller never gets re-entered during watchFixes itself. The posted closure reads watchFailure_ when it runs, not when it is queued, so a stopWatching in between suppresses it. During fix delivery I copy the handler before calling it, because the watcher may call stopWatching from inside and clear the member. The failure path works the same way. locationManagerDidFailWithError must forward to the watcher, and halt must clear the watcher as well as stop the source. I should check whether sourceFailed's fixed-position path ends up in locationManagerDidUpdateToLocation, so the watcher sees those fixes too. I also need to confirm that running() exists on GeoClueSource.

Tests should cover several cases:
- Fixes reach the watcher while updates are off.
- stopLocation leaves the source running while a watcher exists.
- stopWatching stops the source only when updates are off.
- A watcher that unsubscribes inside its own callback is safe.
- When services are disabled, the failure arrives on the next main-queue turn, not synchronously.
- halt drops the watcher.